Under the thread sanitizer, backend calls that preferences hands to Qt's thread pool can be flagged as races with the setup their caller did just before starting them. Qt's pool lock is invisible to the sanitizer. Preferences should start pool work so that this hand-over is seen as ordered, while real races inside a task are still reported.

Right now onWorker passes the moved-in backend call to QtConcurrent::run on the global pool. It wraps any exception into an Outcome<T> and co_awaits the future. Everything the lambda captures is written on the caller's thread before the start. The only thing ordering those writes before the worker reads them is the pool's internal lock, and the sanitizer cannot see it. One way out is to widen scripts/tsan.supp over QtConcurrent's frames. But a task's whole stack passes through those frames, so that would also hide races the task itself makes.

Instead I want one shared helper, runOnPool, that starts work on a pool in a way the sanitizer can see as ordered. It returns a QFuture, so co_await stays as it is. It needs a default-pool form for this file, the DNS lookup and the Windows machine id. It also needs a form that takes a pool, for the pipe channel's pipeWorkers(). Whether the result side also needs ordering still needs a look. Tests should check two things: a planted race between a pool task and the event loop is still reported, and a task reading what its caller made before the start gives no report. Waiting on a task that has not started yet must not pull it back onto the caller's thread, because waitForFinished may do that and the test would then prove nothing.